The test that checks TKNVAL's count against the data set the readers read relies on two small file-level helpers for TKNVAL and TKPVAL. It then declares a second, nearly identical set of prefilled arrays for TKAVAL. The prefill convention of '#' and -1 with one entry past the count is therefore spelled out in two places, and the reader has to jump around the file to follow one test. I want the test to be self-contained and to use one set of arrays for both readers. Its checks should stay as strict as they are now.

Today the file defines a `Pval` struct with a `pval` helper that allocates name, unit-type and label fields plus a real array of `n` entries, then calls `tkpval_`. A separate `nval` helper calls `tknval_` and returns the count with IERR. Inside `CountIsOfTheDataSetTheReadersRead`, after the helpers, the test builds its own `names`, `texts`, `utypes`, `labels`, `types`, `ints` and `values` of `n + 1` entries for `tkaval_`. The two allocations hold the same shapes and prefill, which makes the "one entry more" idea harder to see. As far as I can tell the helpers exist only for this test, but I still need to search the file to confirm nothing else calls `pval` or `nval` before deleting them.

I plan to call `tknval_` directly with local `nd`, `nq` and `ierr` and keep the `ASSERT_EQ` on the pair of count and IERR. I'll move the array declarations up so that `tkpval_` writes into the same `names`, `values`, `utypes` and `labels` that `tkaval_` uses later. I'll fold the three TKPVAL checks (count, `values[n]` still -1, `names[n]` still twelve '#') into one `EXPECT_EQ` on a tuple tagged with `keys[3]`, and keep the `first != -2` check on `values[0]`. I prefer inlining to extending the helper to cover TKAVAL as well. A helper that handles both would need many output parameters, and the arrays are the point of the test, so they should be visible where they are checked.

Sharing the arrays brings one hazard. Whatever TKPVAL leaves behind must not mask a TKAVAL overrun. The TKAVAL check looks at `types[n]` and `labels[n]`. TKPVAL never touches `types`, but it does take `labels`. So I'll rebuild `labels` as a fresh `Field(16, n + 1)` before the `tkaval_` call, so that its sentinel entry is again sixteen '#'. `names` and `values` are not checked after TKAVAL, so they need no reset. I also keep the second `read_later_sibling()` between the two readers, because the state has to be re-established before TKAVAL reads.

The test should still pin down three things. TKNVAL returns the expected count with IERR zero for the path after the later sibling is read by its qualifier. Neither TKPVAL nor TKAVAL writes past that count into the extra entry. The first value matches when one is expected. The checks are the same as before; only the structure changes.